This test file defines its own file-reading helper in an anonymous namespace, and other tests probably carry similar copies. The copies should collapse into one shared helper that every test uses, so file-reading behaviour stays consistent and maintained in one place.

Right now the test file keeps a local readFile(const QString &path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. This is generic utility code, not specific to these picture or layout tests. Other test sources probably have near-identical copies, and those could drift apart. I am moving it into a shared readfile.h that this file includes. The anonymous namespace keeps only committedDir().

The shared version has to keep the same signature and semantics: it takes a QString path, returns an empty QByteArray when the open fails, and callers keep calling it unqualified as readFile. Otherwise existing comparisons against committed pictures would change meaning. Once the helper is gone, this file no longer needs the QFile include, but the header itself must include it. I still need to check other tests for duplicate definitions, since a second local readFile next to the shared one would cause an ambiguity or redefinition. The existing tests should pass unchanged, and that is enough to pin the behaviour down.